Export can only burn subtitles into the picture, which means a full re-encode: slow, lossy, and the viewer can no longer turn the subtitles off. Users want a second way to export that leaves the video untouched and adds the subtitles as a separate track. For MKV, the track should carry the fonts the subtitles use, so it draws the same on other players. It should also carry the document's language. This export should report progress, honour cancel and disk-space checks, and clean up partial output exactly as a burn does.

Today `FfmpegExportService::exportStream` takes the ASS path, font config, options, output path and video path. It packs them into a `Run` and, on the next event-loop turn, `encode` hands `buildFfmpegArgs(...)` to the runner. So every export is a burn. The result callback maps the runner's outcome to errors: cancelled, missing FFmpeg, write failure (checked even on success, because FFmpeg 5 can exit 0 after failed final writes), and generic codec failure. After that it emits full progress and closes the stream. None of that is specific to burning. Only the argument list is.

The need is a track export selected by `ExportMethod::track` in the options. A track export needs data a burn does not: the track's language and the font files to attach. I'll carry these as a `SubtitleTrackExtras` value passed into `exportStream` and stored in `Run`. I'll give the parameter a default of `{}` in the header so existing burn callers don't change. The alternative is a separate service method and stream type for muxing. That would duplicate the whole result handling, cancel plumbing and write-failure check. Instead I branch only where the arguments are built: `buildMuxArgs` for track, `buildFfmpegArgs` otherwise. The callback stays the same, so a mux gets the same cancel, missing-binary and disk-write handling. I'm only reflowing that lambda's layout.

Most of the new logic lives outside this file. `BurnJob` has to fill the extras. It sets the language code from the document for any track export. For MKV with a font scanner, it lists the fonts first and matches them to the document's font families. If listing fails, the job stops with the scanner's error. A track without its fonts would render with whatever fonts the player happens to have. The space check also differs. Copying streams needs roughly the source file's size, not the preset-based estimate a burn uses, so `checkSpace` compares free space against `estimatedMuxBytes` of the video. Whether `buildMuxArgs` attaches fonts for non-MKV containers still needs a look. I only pass the container through.

Tests should pin down three things. A track export cancelled while copying a long clip reports `cancelled`, leaves the old destination file intact, and leaves no temp files. This proves the shared cancel path covers muxing. A failure to list fonts stops the export with the scanner's detail and writes nothing. An end-to-end flow test should check that choosing "track" in the options dialog disables the preset choice and produces an MKV with the used fonts attached.